The SVG loader rejects UTF-16 files and byte sequences that are not valid UTF-8, but it lets through other bytes that XML forbids. These are NUL, control characters below U+0020 other than tab, line feed and carriage return, and the non-characters U+FFFE and U+FFFF. A file that contains one gets past the byte check and probably fails later in the reader, with a less helpful message or none at all. The loader should reject such files up front, at the exact position of the bad byte, and say which character it found and why XML does not allow it.

Today `loadSvg` first rejects a UTF-16 byte order mark. It then calls a local `invalidUtf8`, which scans for the first malformed UTF-8 sequence: an ASCII fast path eight bytes at a time, then a decode of each lead and continuation byte that checks overlong forms, the surrogate range and anything above U+10FFFF. If that scan finds an offset, the error is `lines.at(name, bad)` followed by "the file is not valid UTF-8". The scan looks at every byte once, so it is also the natural place to catch characters that are valid UTF-8 but not allowed in XML. A second pass, or leaving it to the reader, would cost time and give a worse message.

I will move the scanner into its own unit under `host/svg`, returning an optional `BadBytes` that holds an offset and a message, and use it from `loadSvg` as `findBadBytes(view)`. The message then varies with the cause: NUL is named on its own, and other control bytes are reported as U+XXXX, with a note that only tab, line feed and carriage return are allowed. U+FFFE and U+FFFF come after the existing range checks on the decoded code point. A separate unit lets other code that reads XML bytes share the check.

The tricky part is keeping the fast path fast. A word with no high bit could still hold a control byte. I test for any byte below 0x20 with the usual subtract-and-mask trick, and only then walk that word byte by byte, since most hits are just line ends. The check on a single trailing byte has to match. The empty-file check still comes after this scan, as before. Tests should cover: NUL, a control byte such as 0x01 both inside an eight-byte word and in the tail, tab, line feed and carriage return passing, U+FFFE and U+FFFF, U+FFFD passing, and truncated or overlong sequences still reported as invalid UTF-8 at the right line.